The "project-window" screen in our screen tour comes out wrong. Its view panels seem to be missing because the tour never registers the project window's views the way the real app does at startup. Its size also isn't fixed, so captures may differ from run to run. It should look like the real window at a steady size.

Today the "project-window" screen builds a ProjectWindowController straight from the sample controller's project and URL, gives it the tour's menu bar, and returns the window. It never calls installProjectWindowViews(). QuilloraApp's constructor does call it before any window is made, so the tour probably builds its window without the registered views the real app has. The fix is to call installProjectWindowViews() first in the screen body, before the controller is built. I would rather do that than build a whole QuilloraApp in the tour, which would also bring in the updater, the focus monitor and the window hooks. I still need to check that a second call is harmless, in case another screen or a later tour step calls it too.

After building the window I resize it to 1000 by 700, so the capture no longer depends on whatever default size the window takes. The menu bar comes from tourCommands(), not the app's commands_. I don't know whether that object ever gets a check-for-updates action, so the tour's Help menu may not match the app's; that needs a look. A test should check that the captured project window holds its registered view panels and is exactly 1000 by 700.